The send-message test carries more scaffolding than it needs: a file-level constant used for a single log line, and a check on the newest log entry that adds little beyond the final count. Trim it so the test stays readable while keeping its real guarantees.

Right now the test keeps kSending at file scope. Right after clicking send, or after closing the window when clicks is negative, it compares rig.newestEntry() to exactly that line. Later it checks that the server received the record, that the send window has gone, and that logLines() holds the sending line qAbs(clicks) times. The newest-entry check pins when the line appears relative to other log entries, not just that it appears. That probably makes it more brittle than useful, because the count check already says the line is logged qAbs(clicks) times. Without that check the constant is used only once, so I'll inline the string and drop the constant instead of keeping a one-use name.

The same cleanup runs through the nearby test files: one-line helpers inlined, comments merged, duplicated steps folded together. What must stay pinned here is the behaviour that matters. The sent list equals exactly the single record, whether the send came from one click, several clicks or closing the window. The send window no longer exists afterwards. The log count of the sending line equals qAbs(clicks).